Today the production log record of an install is written by the process that started the session. If that process dies, is interrupted or loses its terminal partway through, the install still finishes in the session's own process, but nothing is recorded. The session's own process should append the record itself, so every install ends up in the log. A probe already held by another installer should count as skipped or as failed, as the caller chooses.

The session process already ignores SIGHUP, SIGINT, SIGTERM, SIGQUIT and SIGPIPE so the install finishes whatever becomes of the parent. The record, though, depends on the parent staying alive, so a finished install can go unlogged. I want the child to append the record itself. To do that, the request over the wire needs two more flags: whether to record at all, and whether an in-use probe counts as skipped. Both are plain booleans in the request JSON and default to false when absent. The log file itself is handed over as a descriptor. The child must then tell the parent that the record is done, or why it failed, so the parent does not write it a second time. That takes a "recorded" event line sent before the result. On the parent's side, recordedOf returns nothing for any other event and the problem text for this one. An empty problem means the record is on disk.

Elsewhere, FailureKind gains InUse and its wire name. ProbeJob needs a way to be built from a finished result, and it turns InUse into Skipped when asked to. The child also ignores SIGXFSZ, so a log file at its size limit cannot kill it. Tests should round-trip both request flags, check that encodeRecorded and recordedOf work with an empty problem and with a non-empty one, and check that recordedOf returns nothing for other events.